Two places answer the same question: does a value hold one of the attribute names right after a blank, with letter case ignored? The laid-out tag check keeps its own copy of the names and its own first-letter table, which only covers the first 32 names. The plain-value check walks every field at every blank and measures each name again with strlen. Neither uses the attribute scanner, which already matches these names. I want one shared answer to that question, so the two checks cannot drift from how the scanner finds names, and the per-blank work stays cheap.

Today TLaidOutTags takes the scanner, a separate Names vector with NAME first, and the fields. In its constructor it fills FFirst, a 256-entry bitmask of which names each byte can start. It marks both the byte and its lowercase form, and the loop stops at K < 32. When checking a quoted value, it returns false on '=' or tab. After each blank that is not the last byte, it tries every candidate name with FindFolded on a substring of the name's length. IsPlain in another file does the same test with no table at all: for every blank it loops over all fields and calls FindFolded with std::strlen. So we have two copies of one rule. Both sit beside a TAttributeScanner that already holds the names and has MatchesAt and an FFirst table of its own.

I will put the test on the scanner as HoldsBlankLedName(Text). It steps from blank to blank and stops when a blank is the last byte. It narrows candidates by FFirst, and also by FSecond when a second byte exists, then confirms each candidate with MatchesAt, bounded by the bytes left. Both callers then reuse the scanner's tables and its folded comparison. That is better than keeping TLaidOutTags' table or copying it into IsPlain. TLaidOutTags drops FNames and FFirst. Its value check becomes a plain scan for '=' or tab, then one call to the scanner. Build uses FScanner.Count() where it used FNames.size(). IsPlain builds one static scanner over FieldsOf<T>() attributes and no longer needs <cstring>.

The constructor loses its Names parameter, so TItemAttributes must pass only the scanner and fields. I also have to check the scanner's names line up with the fields, NAME first, which the comment now states. The ordering of the '=' and tab check against the name check does not change the result, since every failing case returns false either way.

Tests should cover several cases. A name right after a blank, in upper and lower case, must be found. So must a name that is only the start of a longer word after a blank. A blank as the last byte, or a blank followed by fewer bytes than a name, must not match, and neither must a name with no blank before it. Values with '=' or tab must still be refused. IsPlain and the laid-out check should agree on the same values. If there are more than 32 names, I should look at how the scanner's own tables handle them before relying on it.